The main window's widgets and command slots still carry meaningless names like Label2, DBList, SRList, LAdm4_1, abcMouseLabel13, Lrek4 and N260Click. They are also exposed as public, writable pointers. The command table uses the same opaque names. Reading a test or a command assignment, nobody can tell which caption the user sees. Any code can also reassign a window's widgets. The window should name its widgets, commands and actions by what they mean, with its widgets kept private. Tests should still be able to inspect everything they check today, and behaviour should not change.

Today TMain declares every widget as a public pointer member. Label1, Label2, SpeedButton1/2, DBList, SRList, YearList and abcBackground1 sit beside a long run of TabcMouseLabel commands: LAdm, Ladm1, LAdm4_1, abcMouseLabel3…19, LLev1–3 and Lrek1–4. buildUi creates them all in one long body and assigns each into those members. The slots follow the same scheme, for example N260Click, SpeedButton2Click, Lrek1Click and abcMouseLabel13Click. MainCommands and installWindowCommands key their handlers by the same labels. The tests in this file read those members directly. The geometry test even lists eight of them by hand to build the set of parts that must not overlap.

The problem is readability and encapsulation, not behaviour. A line like EXPECT_FALSE(w.abcMouseLabel3->isEnabled()) says nothing about which command is meant. The real meaning, "Проверить обновления", lives only in a comment in the header. Public writable pointers also let any caller swap a widget out from under the window. I want meaningful names throughout. I also want the widgets held privately in one grouping (m_ui) and tests given const accessors named by the caption: databaseList(), levelList(), controlMatchCommand(), exitCommand() and so on. The slots take names for what they do, such as openChosenDatabase, showPreviousYear, editIndicatorMethod, indicatorsByTerritory, openForm47 and openReportForms. The MainCommands fields get matching names, such as territory, institutionTypes, reportForms, form47, indicatorsByTerritory and indicatorMethod.

I could simply rename the public members and leave them public. But that keeps them writable and keeps the header as the place where tests and window code reach in freely. Read-only getters cost little, and they make the test surface explicit. Every widget a test touches gets an accessor. Ones only the window needs, such as the headings and the title, stay inside. Splitting buildUi into helpers (title and background, commands, layout of the groups, connections) follows naturally once the members live in one place.

One detail needs care. The geometry test prints objectName() when an assertion fails, and it probably helps anything that looks widgets up by name. So I keep the existing object names ("Label9", "abcBackground1", "BackgroundArea") even where the C++ names change. The hand-written list of year-row parts in the geometry test becomes a call to yearRow(). That function must return the same widgets the test listed before, in the same left-to-right order: the captions, both year buttons, the year and both lists. Otherwise the overlap and width checks would quietly cover less. The TabcMouseLabel children are still collected with findChildren, so nothing about those changes.

Everything keyed on the old names has to move together. That covers the MainCommands struct, installWindowCommands and its example comment, the slot declarations and connections, and any other code that reaches a TMain member, which still needs a look across the project. In this test file, each direct member access becomes an accessor call and each slot call takes its new name. The recorders are assigned to the renamed MainCommands fields.

The tests should pin down that nothing but the names moved. The assertions stay as they are. Administrator-only commands are hidden until the mode is on, and Ctrl+Shift+G hides them again. The update commands stay disabled. The territory command is enabled exactly when its handler is plugged in. The network command's mode and table are passed on and then cleared. Tab order runs from institution types to report forms and skips disabled commands to reach attach database. From the next-year button it goes to the database list and then the level list. The geometry checks must still see every visible part inside the window or the scroll area.